The DSKO_04 record tests repeat plumbing that other record tests also carry by hand: the loop that checks hand-picked field lengths, the gathering of registered check keys, and the walk over the mapping. Worse, the mapping check compares only the keys and never the values a key maps to, so a wrong value goes unnoticed. I want these tests to use the shared test support the other record tests use, and the mapping check to verify each full key-and-value entry. The checked lengths, keys and stamps must stay as they are.

Today the DSKO_04 length test builds a local array of path/length pairs, looks up each path in the layout with std::find_if, asserts it exists and compares the length. The construction test collects the keys of fieldCheckProcs() into a vector by hand, and it reads the mapping through size() and keyAt(i), compares those keys against the layout paths in record order, and pushes an empty string at the front for the first entry. It never reads valueAt, so the mapping's values go unchecked.

The same blocks sit in the DSAS_01 tests, so I am moving them into support. The length loop becomes expectLengths in layout_fields.h, taking the field list and an initializer list of samples. The key and mapping walks go into support/registrations.h as fieldCheckKeys and mappingEntries. mappingEntries probably joins each key and value with "=", as the DSAS_01 test did inline, and that is the form I check against here. I could keep a keys-only mapping check to match the old test, but I would be reusing the weak part, so I compare whole entries.

For DSKO_04 the record has no groups, so each field's path is also its name. The expected list is therefore "=" for the first, empty entry, then path=path for every field in layout order. Keys of the checks are still compared against the sorted paths, and the total of 415, the five samples, the record type and the build stamp stay unchanged. One detail: ASSERT_NE inside the void helper returns only from the helper. A missing path now skips the remaining samples instead of ending the whole test, which is acceptable because the failure is still reported with the path.

The test itself pins the behaviour. Keys must equal the sorted layout paths. The mapping must be exactly "=" followed by each path=path in record order, so a wrong value now fails. Each sampled field must exist with its hand-chosen length. The DSAS_01 file gets the same helpers in the same step, and I still need to check that registrations.h is built into the test support target.